The chord fingering rules let the little finger stretch three frets above the leading index finger on any bass-side string whenever the index leads on the top strings. In practice that stretch is only playable close to the index, as in the C-shape major and minor moved up the neck. Right now the generator accepts three-fret reaches to strings far below the index, which produces fingerings nobody can actually play. Such reaches should be rejected.

Today `reachAllowed` loops over every fretted string below `lead.Low()` and calls `reachTowardsBassAllowed` with just the reach, `frets[s] - lead.Fret`. Any reach under 3 passes. A reach of exactly 3 passes when the finger is 4 and `indexLeadsOnTopStrings` holds. The helper never learns which string it is judging, so it can't tell a stretch one string below the index from one five strings away, and both get accepted. What's missing is a limit on string distance: at most two strings below the index's lowest string.

I'll change the helper to take the string index and work out the reach itself from `frets[string] - lead.Fret`. Then it can add the check `lead.Low() - string <= 2` next to the finger and top-strings conditions. Passing the distance as another argument would also work. Passing the string keeps the call site simpler and keeps the rule in one place, and the comment gets updated to state it. Reaches under 3 stay unaffected, as do all strings on the treble side. Tests should fix the C-shape up the neck as still valid, with the little finger one or two strings below the index. They should also check that the same three-fret reach three strings below is rejected.